The text screen is a plain struct with public fields. Nothing stops code, tests included, from assigning a colour or the cursor directly, even though the display thread reads those fields concurrently and every write is meant to be a relaxed atomic store. A front end that draws or records the page has no way to learn that a row is about to scroll off the top, so it has to rescan every cell. Line input also has no way to save the page and put it back when it rebuilds its echo. The screen should be safe to change only through its proper writes, and should support both of these needs.

Today TextScreen is a struct whose fields anyone can touch. The printing code follows the rule that writes of shared fields are relaxed atomic stores, through store_cell, set_cursor and set_wrap_pending, and readers on other threads go through load_field. But that rule is only a comment. The screen test sets foreground and background by plain assignment, and the printing code itself reads cursor_row, width and view_bottom as bare members. Scrolling and row filling live as free functions, fill_rows and scroll_print_region, in the printing file. That file also owns kTallRows, even though the switch to 50 rows is really a property of the page.

I want the threading contract enforced by the type. So TextScreen becomes a class with private fields. It gets one read accessor per field, each doing a relaxed atomic load, and writer methods for everything the calculator thread changes: colours, cursor visibility, cursor scan lines, row filling, scrolling the print region, and using the tall switch. I could keep the struct and simply be more careful at call sites. That is what we have now, and it already leaks in the tests. Making the fields private means a stray direct write no longer compiles. font is the one field nothing ever writes after construction, so its accessor can read it plainly.

The front end needs to know when a row leaves the page, so it can keep scrollback or a transcript without diffing all 80 by 25 (or 50) cells each frame. I'll add a small ScreenListener interface with row_scrolled_out. scroll_region_up tells the listener about the top row of the print region before it copies anything up, because once the copy starts that row is gone. The listener runs on the writing thread, and it is set once before printing starts, so the pointer itself doesn't need atomic access. When no listener is set it stays null and nothing is called.

Line input needs to save the page and bring it back when it redraws its echo. take_snapshot copies the cells into a vector, along with the cursor and wrap_pending. restore writes back only the cells that differ, so the display thread sees as little churn as possible, and then restores the cursor. One edge case needs a look: restoring a snapshot taken before the tall switch, when the height has since changed. I'll keep snapshots within one line-input session and check that the cell counts match. use_tall_switch always uses up the one-time switch, whether or not apply is set. When it does apply, it keeps the existing rows and blanks the new ones with the given cell. Moving kTallRows into the class makes 50 a property of the screen rather than of the printer.

Everything that reads the fields has to switch to the accessors. That means cursor_right and cursor_left, the cursor codes and clear screen in print_byte, the screen tests, and the reader-thread test, which can drop load_field in favour of cursor_row() and cursor_column(). The errors and low_memory headers are now included from services/ rather than frame/, and other includes of them need the same update.

Tests should pin down several things. Cells carry the colours set through set_colours, including the blink bit, so the attribute byte is 0x9E for yellow blinking on blue. The switch to 50 rows keeps the existing text and blanks the new rows, and a second request fails once the switch is used. A listener sees the rows at view_top as lines scroll, one call per scroll and before the overwrite. A snapshot followed by restore brings back both the cells and the cursor exactly.